Small text helpers are copied in several places: ASCII lowercasing, case-insensitive comparison and splitting on a separator each exist two or three times, with different names. One shared implementation of each is wanted, so fixes and behaviour stay consistent and new code has one obvious place to look.

Right now `AsciiLower` is defined both in the byte-reader header and in the definition parser's anonymous namespace. `EqualsIgnoringCase` in the parser does the same job as `EqualsNoCase`. There are also three hand-written find loops that split text: `SplitAt`, `SplitFields`, and `SplitAtComma` in PatternList. They give the same pieces: n separators make n + 1 pieces, empty pieces are kept, and empty text gives one empty piece. I'm moving all of these into metadata/Text, next to `BytesToUtf8`. Splitting will go through a single `ForEachPiece` walker, which I expect to be a template in Text.h. `SplitFields` keeps its no-allocation role by taking the same callback instead of building a vector.

In the rewritten `SplitFields`, the last piece must still fill `first` when `count` is under `kFirstFields`, and `count` must stay at least 1. The byte-reader header will include Text.h, so existing users of `AsciiLower`, `EqualsNoCase` and `ContainsNoCase` still compile. Parser keywords switch to `EqualsNoCase`, PatternList calls `SplitAt(..., ',')`, and the parser header no longer needs `<vector>`. Tests should cover:
- empty text
- a trailing separator
- consecutive separators
- the `Fields` count and last piece with more than three pieces
- mixed-case keywords
- `ContainsNoCase` with an empty needle